Writing a primary address to the gateway's activate register is accepted today even when no meter on the line has that address, or when every slot is already in use. A real gateway refuses such writes. The simulated gateway should reject them with a device failure so clients see realistic behaviour.

In GatewayModel::CheckWrite, the kActivate case only range-checks the value: anything above 250 gets kIllegalValue, and everything else passes. So a write naming an address no meter on the line uses, or arriving when all slots are taken, looks successful to the client. That differs from a real gateway, which can only activate a meter it can reach and only while it has a free slot. I'll open a brace scope in that case, scan slots for an entry whose primary_address equals v, and scan line.meters() for a meter with that address. If the address is already active, the write still passes. Otherwise, if no meter has it or slots.size() has reached kMaxDevices, I return kDeviceFailure.

Failing in CheckWrite rejects the whole multi-register write up front, so nothing is applied partially. Tests should pin down four cases: an unknown address gives kDeviceFailure, a full table gives kDeviceFailure, re-activating an already active address succeeds even when the table is full, and v above 250 still returns kIllegalValue.